The soak test helpers declare the fate of a simulated transfer as a plain unscoped enum. Its enumerators, fateSuccess, fateDrop, fateDisconnect and fateRefused, leak into the enclosing scope and convert silently to int. They can be compared with unrelated integers or streamed by accident. The fate should become a strongly typed, scoped enumeration with short names qualified by the type. Test behaviour stays exactly the same, and failure messages still report which fate occurred. Every place that names or prints a fate, including the soak tests that check the returned fate, must keep compiling and passing.

The soak helper rolls a number from 0 to 99 and turns it into a Fate. Below 10 it is a drop. Below 20 it is a disconnect. If one of the given refusals is picked, it is refused, and otherwise it is success. The helper sets dropEvery or disconnectAfter on the faults, runs the transfer, and then checks that the end codes and data count match the fate. Because Fate is an unscoped enum, its prefixed names sit in the surrounding namespace. The failure message streams the fate straight into gtest's message, which only works through the implicit conversion to int.

I want Fate to be an enum class, with the enumerators renamed to success, drop, disconnect and refused and always written as Fate::drop and so on. The old "fate" prefix was a hand-made namespace, so the scope now does that job and the prefix can go. This also stops a fate from being mixed up with the many integer end codes nearby, such as endDeviceGone, done and the refusal codes.

The one thing that breaks is streaming. A scoped enum has no implicit conversion, so `<< fate` no longer compiles. I could add an operator<< or a PrintTo overload that prints names. That would make messages nicer, but it adds code and changes the message text. A static_cast<int> keeps the printed value exactly as it was (0 to 3) and keeps the change purely a matter of typing. I'll do that in the helper's EXPECT_TRUE message, and in any test that prints the returned fate.

Other uses must move too. The roll-to-fate ternary, the choice between dropEvery and disconnectAfter, the timeout choice (which uses 2 * waitMs unless the fate is drop), and the asFated chain all compare against the enumerators. Their logic stays identical; only the names change. In the soak tests, the configuration cycle compares against the refused fate and streams it, so it needs the same qualified name and cast. Other callers that compare against the old names probably exist and still need a search before I'm done.

No new test is needed. The existing soak tests are the check: they must compile against the scoped type and pass unchanged. That confirms the mapping from roll to fate, the per-fate expectations, and the refused branch that dereferences refusal all behave as before. A failure message that still prints the numeric fate shows the diagnostics are unchanged.